The program has no way to learn how much more memory it can use before an allocation fails or the system kills it. It needs that figure, and which limit sets it, so it can size its work to fit. The limits to weigh are the address-space limit, available RAM, a strict commit limit and container cgroup limits.

The platform header only offers console setup, the drive list and similar calls. Nothing reports headroom, so the program can overrun in a container or under ulimit -v and be killed without warning. I'm declaring a call in namespace platform that takes `threadsToStart` and returns a small struct: a byte count plus a `const char*` naming the binding limit. It returns UINT64_MAX and null when nothing is known. That needs `<cstdint>` in the header. I report the minimum across every limit and name the winner, because the caller should see why the figure is low, not just a single number.

In the Linux implementation, the RLIMIT_AS room has to allow for the stack and allocator arena of each thread still to be started. Available memory should exclude swap. A strict overcommit mode bounds it by the remaining commit. For cgroups, I walk the process's group and every ancestor, v1 and v2, find mount roots through mountinfo (unescaping \ooo), and treat page cache as reclaimable. Subtraction saturates at zero. Tests should cover "max", missing files, escaped mount points and nested limits.